In the compass window, the four option buttons are sized so wide that the fourth one runs under the drop-down list beside it, and the list itself is somewhat narrow. The buttons and list should sit side by side without overlapping, with the list wide enough to read.

Each option button in frmCompas is placed at left 120 with width 1500 twips, so it reaches 1620. Combo1 starts at 1560, spans 980 to 1280 vertically, and is 2900 wide. The fourth button, at 1000 to 1280, shares those rows, so its rectangle overlaps the combo's left edge by 60 twips. When the combo is shown, the two widgets collide: the radio's hit area can cover part of the combo, and its label can draw under it. The labels probably do not need 1500 twips, so I narrow the buttons to 1200, ending at 1320. I then start the combo exactly there instead of nudging it right.

Moving the combo left frees room, so I widen it to 3200 and make it slightly taller, 970 to 1280, keeping the same bottom edge. Its right edge moves from 4460 to 4520. I still need to confirm that this fits the form's client width and that the longest option label is not clipped at 1200 twips under the usual fonts. A test should check that no option button's geometry intersects Combo1's when the combo is visible, and that clicking at the combo's left edge opens the combo instead of selecting an option.